When the pupil presses "Etudier tables entières" while it is already pressed, nothing happens, so a wanted number that no longer fits whole tables stays as it is. Pressing the chosen option again should redo it: with 10 products wanted in tables of 8, that means 16 products and 2 tables. The same should hold for the other choice buttons in the bottom bar.

In construit_barre_du_bas, each toggled handler only fires its click slot when the button disagrees with the stored state. For example, m_bouton_tables_entieres calls SpeedButton_tablesClick only if memorisation.tables_entieres is false. That guard exists so the slots do not run again when affiche_choix_apprentissage or affiche_boutons_tables sync the buttons to the selection. Its side effect is that a press on the button that is already down is ignored. Going by how these exclusive buttons behave, such a press probably releases the button and presses it again, yet the handler never acts on it.

I'll replace the state comparison with a member flag, m_affichage_en_cours. Both affiche_ methods set it for their whole duration through QScopedValueRollback, so it is reset even on early exit. The handlers then act on every press by the pupil and skip the programmatic ones. I'll apply this to all four buttons: 2–9, 12–19, tables and trous. The test presses SpeedButton_tables while tables_entieres is true and nombre_voulu is 10. It checks that the button is still checked, that nombre_voulu becomes 16 and that nombre_tables becomes 2.